Alarm mails lose alarms. An alarm recorded after a mail went out but belonging to an earlier quarter hour is never mailed. The lines of a failed mail are never resent. An alarm recorded while the delay runs can wait for a later one. Every recorded alarm should be mailed exactly once.

Today ProcessAlarms returns before the mail check when ListAlarmSlots fails. CollectUnmailedAlarms picks lines from the alarm files by AlarmMailSentAt, so the cut is by time. A line whose quarter hour lies before the last mail, but which was recorded later, is skipped. AlarmMailSentAt also moves after a failed mail, so that mail's lines fall behind the cut for good. I want to cut by position in the files instead: the day of the newest file and its size at the last mail that went out. That mark moves only when SendAlarmMail succeeds or when a failed mail finds no mark yet, and the mail check runs even when the buffer gives nothing.

The mark needs two persisted settings, AlarmMailedDay as a stored date and AlarmMailedSize, defaulting to day 0 and 0. This table of expected defaults then needs them as "30/12/1899" and 0, matching the settings definitions. One edge case is a failed mail before any mark exists. AlarmMailSentAt still moves on, so I seed the day from the old date with a floor of 1 and the size at 0, and nothing is skipped later. A test should pin down both defaults. It should probably also check that a failed mail leaves the mark unchanged.